The reader's per-element checks for loaded points, lines and circles each hand-roll the same test: drop an element that only repeats an existing one, otherwise check its incidences. The builders in the document need that same rule, so there should be one shared check instead of copies that can drift.

Right now GReader::CheckPoint, CheckLine and CheckCircle each call doc.CheckCoincidency on the element. Only when that returns zero do they call doc.CheckIncidency with announce false. The same two-step rule is probably repeated where the document's tools finish a new element. So I'm putting it into GDocument as a single template, CheckNewElement. It returns false when CheckCoincidency reports a duplicate, which removes the element again, and otherwise it runs CheckIncidency and returns true. The reader then just calls it after its null check and ignores the result, since it never used one.

The behaviour has to stay the same. The null guard stays in the reader, announce stays false, and CheckIncidency must still run only when CheckCoincidency gives zero. The builder call sites still need a look to switch them over. A test should load a file with a duplicated point, line and circle and confirm that the duplicate is dropped and that incidences are still recorded for the rest.